When a client process switches a port on and is then killed while still subscribed, the port stays on for good. Nothing will ever switch it off, and the settings file keeps recording it as on. The server should notice that the thread which switched the port on has died. It should then turn the port off, record that in the settings file, and drop that client's dead subscriptions, exactly as if the client had left cleanly.

Today the channel keeps `m_on` but does not remember who switched the port on. A client that dies without sending its off command leaves the port running and its subscriptions stuck in `m_parsed` and `m_raw`. I'll record the switching thread in `m_switched_on_by`, set through `set_switched_on_by`. It stays 0 when the settings file, the operator or a server thread did the switching. Then `drop_dead_switcher` checks that thread. It only acts when the port is on, a thread is recorded, and that thread is listed in either block. A thread that hasn't subscribed yet, or has already unsubscribed, leaves the port alone. I test liveness by posting WM_NULL through `kernel::post_thread_message`. Only a failure with ERROR_INVALID_THREAD_ID counts as dead, so any other error is not treated as death. When the thread is dead, I trace it, clear the recorded thread, prune dead subscribers on both blocks, and close. The file is written off with `portlink::write_on_off(m_port, 0)` only if `close()` returns 1.

In the same place, the raw post now also carries `m_raw_ring.last_stamp()`. This lets raw readers detect a record that the ring has since overwritten. The client tests cover that. Something still has to set the switching thread from the client command and call `drop_dead_switcher` periodically; that needs a look. A test should kill a child that switched a port on while subscribed, and check that the port ends off, both in the channel and in the file.